Point-in-polygon queries against the same polygon are slow when they come in batches. Each call to points_in_rings() rebuilds its strip (and possibly tree) index from the rings and then throws it away. A caller who tests many batches of points against one polygon with holes pays the whole build every time. We want an index that is built once from an outer ring and its holes and then kept. It should give exactly the answers points_in_rings() gives. It should be shareable across threads for read-only queries. It should be able to tell whether caller arrays still hold, byte for byte, the rings it was built from, so a cached index can be safely reused.

Right now points_in_rings() builds a StripIndex over the outer ring and holes for each call. It asks TreeIndex whether a tree pays off, sorts the points by band, answers them, and then drops everything. The tree decision weighs the build cost against this one call's point count. It returns nullptr unless n reaches kTreeFrom, per_band reaches kTreeEdgesPerBand, and n times per_band is at least kBuildPerEdge times the edge count. That rule is right for a single call. For an index that outlives the call, the point count is unknown and the cost is amortised over many batches.

So I want a kept object, RingIndex, behind a pimpl so the header only needs <memory>. It must not keep reading the caller's memory, since the caller may mutate or free its arrays between batches. The constructor therefore copies each ring, outer first and then every hole, into contiguous doubles. It builds PairsView::contiguous views over those copies, and the StripIndex is built over those views. The StripIndex borrows an IndexBuffers. In Impl the buffers must be declared before strips, so that strips is destroyed first and never outlives its storage. The copy uses scratch_size(ring.n, 2), which probably guards the size computation and throws bad_alloc, in line with the "bad_alloc only" contract.

For the tree choice I split TreeIndex's factory. The existing per-call test keeps its thresholds and now delegates to a for_rings() helper that counts edges itself and does the finiteness check and band construction. A new for_kept() asks only whether the strips are dense, edges_per_band() at least kTreeEdgesPerBand, and skips the point-count terms. I choose that over reusing the per-call rule with some guessed n: a kept index will usually see far more points than any single batch suggests. for_rings() still returns nullptr for non-finite rings, so contains() must fall back to the strips. In that case it computes band_of_point(y) per point rather than sorting, since the caller hands us a row range and expects inside[j] at row j.

There are edge cases. If the outer ring has no area (ring_has_area false), no strips are built, and every query must answer false. That matches what points_in_rings() is expected to do, but I should check it in the test. Holes are copied "as given", even degenerate ones, so that the StripIndex sees what the per-call path sees. same_source() compares with memcmp rather than ==. That way NaN matches NaN, and -0.0 is distinguished from 0.0, which honours "byte for byte" and avoids a stale hit when a sign bit changes. It reads through row_stride_bytes and col_stride_bytes so strided and broadcast views compare correctly. A different hole count or ring length returns false early. It is noexcept because it only reads.

Queries are const and touch only immutable state. I still need to confirm that TreeIndex::contains and StripIndex::contains don't use mutable scratch, because threads will share the index. The test harness gets a harness_ring_index entry. It builds from a contiguous outer and at most one hole (hk == 0 meaning none), answers [begin, end), and checks same_source against a second outer array. The Python side probably needs the matching binding and caching logic, which I still need to look at.

Tests should pin down several things. contains() must equal points_in_rings() on the same rows, for both tree and strip-only polygons. Rows outside [begin, end) must be left untouched. A degenerate outer ring must yield all false. same_source must be true for an identical copy, and false after one coordinate changes, including 0.0 versus -0.0. It must stay true for a NaN in the same place.